The test sources do not follow the project's formatter style. Running the formatter over them rewrites whole stretches, so real edits get buried in unrelated layout noise. Examples include `template<typename F>` written without a space, a call to `TrocaCharEspecToJson` that runs past the column limit, and tables and one-line switch cases laid out by hand. The TJsonLib tests and the neighbouring test files should be brought to the formatter's output. Behaviour must not change, so that later diffs hold only real changes.

In this TJsonLib test file the formatter would touch three things. The helper `erroDe` is declared `template<typename F>`, but the configured style puts a space after `template`. The call `TJsonLib::TrocaCharEspecToJson(objeto, {...})` with three `QStringLiteral` arguments goes past the column limit. The `casos` table in `DecodesUtf8WhenValidAndWindows1252Otherwise` has one pair per line, and the formatter packs short brace initializers into aligned columns. None of these carry meaning. They only show up as churn whenever someone formats on save.

I could hand-tune the layout or add clang-format off/on markers around the tables to keep them readable. That would leave regions the tool never checks, though. I'd rather accept the formatter's output as it is, even where it is a little awkward. Examples are two table entries sharing a line, and the adjacent string literal `"ça" "o"` in another test being split across lines. Then the tree simply stays stable under formatting.

The edits have to stay purely textual. The byte escapes such as `\xC3\xA7` and `\x80 \x93x\x94 \x9F`, the expected strings, and the expected JSON in the `objeto.dump()` assertion must be kept exactly. The same goes for the surrounding test files: the MNU record and file-name tests and the JSON ini tests get their anonymous structs expanded, switch cases split, and long raw strings wrapped. The check afterwards is that every test still passes unchanged and that a second formatter run leaves no diff.